On a scaled display, text is drawn with the font at its device size. Hinted glyphs at that size can come out a few pixels wider than the width measured at the font's own size and then scaled. Controls sized to their measured text, such as labels, then have the ends of their text cut off. Text should stay within the device pixels of its measured width and should still not look noticeably smaller.

Right now TCanvas::TextOut copies Font, multiplies its Scale by FMap.Scale and draws with that. Layout uses TextWidth at the font's own scale, so the room a control gives the text is FMap.X(X + TextWidth) − FMap.X(X). Hinting at the device pixel height does not scale linearly, so the real extent from Platform().TextExtent can be larger than that room. I will not scale the measured width up or change the layout code, because every control would need to change. Instead, I will pick the device font per call: compute the room, and while the extent exceeds it, step the pixel height down by one, setting Scale to pixels divided by the unscaled PixelHeight. The loop stops at seven eighths of the original height so the text never shrinks visibly. At scale 1.0 the font comes back unchanged, so unscaled canvases keep drawing exactly as before.

Any brush background fill must use the same chosen font, so the font should be picked once. The header comment for TextOut needs to say this. The existing device-size test should accept any size within that eighth. A new test should check, across scales and several strings, that the ink stays between Map().X(5) and Map().X(5 + TextWidth).